The boundary grades a puzzle with no node limit, and its brute-force fallback tries cells in plain order. That often runs into the wall-clock limit on hard or thin grids and comes back without an answer. The boundary and the benchmark should search the cell with the fewest candidates first, so that far more grids get a definite answer. The harvest's node-limited grading must keep its current cell order, because that order decides which digs stand. The recorded verdicts must still match.

Today the verdict test grades every corpus grid twice through a small `grade` helper. The first run uses no node limit (0) and is checked against `boundary_verdict`. The second uses `kHarvestNodeLimit` and is checked against `harvest_verdict`. Both go through `classify_puzzle`, which has exactly one brute-force order, plain cell order. Once `classify_puzzle` can search fewest candidates first, the boundary and the harvest stop using the same search. The node limit then applies only to the cell-order search, and the harvest keeps cell order because under a limit the order changes which counts end as "two".

In this test file I give `grade` an order parameter that defaults to cell order, and I pass the fewest-candidates-first order only in the boundary check. The harvest call stays unchanged. I deliberately do not re-record the corpus. The point is that the boundary verdicts recorded under cell order come out identical under the new order. That holds for every grid that cell order answers within the time limit. Keeping the old recordings is what pins that down, so a regenerated file would hide exactly the disagreement I want to catch. The header comment should say the verdicts were recorded with cell order. The disabled recording test probably goes on using the default order and still needs a look.

Elsewhere, the FFI entry point and the dig benchmark switch to the new order. A separate brute-force test compares the two counts on thinned grids and grids with a wrong digit.